On the statistics window, text gets cut off at the size the window opens with. Drawing dates, column titles and values in the page grids and side grids can be clipped. On the charted pages, axis labels and the values drawn over points can be cut or fall outside the plot. Today's tests check fixed column widths such as exactly 60, 70, 270 or 300 pixels, so they cannot catch clipping, and they break as soon as a column is widened to fit its text. I want every statistics page to read whole over a realistic dated history, and the window's opening size must not change.

Right now the statistics tests open pages on synthetic drawings and pin column widths to exact numbers. The base page's grid column 1 must be 60, the side grid's column 3 must be 70, the appear-count page's column 1 must be 300, and the hot/cold page's column 2 must be 270. Those numbers only record what the layout was set to. They say nothing about whether a date like a real M/D/YYYY string fits in the column. They also become wrong once columns are sized to their contents, which is the fix for clipping.

The cause is that widths are set as constants that were never measured against the platform font or real content. Charts label every category or tick whether or not the labels have room. I'll make widths grow to fit, so the exact comparisons have to become lower bounds. Each width keeps its old value as a minimum and may grow past it. Keeping the lower bound, rather than dropping the check, still catches a regression where a column collapses.

The `Drawings` helper gives each line a leading token that is not a real date. Measuring text against that would prove little. So I'll add a `DatedDrawings` helper. It takes the `Drawings` output and replaces each line's first token with a date from the shared `DailyDrawingDates` helper, one date per day. The numbers after the first space stay as they are. This reuses the existing number pattern, so row contents stay predictable.

The new test runs once per page: base, drawings distributing, drawings, hot/cold, sum, range, appear count and prior drawings. That way a failure names the page. Each run opens the page over 120 dated drawings with four numbers each and records the form's size. It then checks that `CutGridTexts` finds nothing cut in the page grid, and in the side grid when the page has one. On a charted page it first requires at least one point, so an empty chart cannot pass trivially. It then checks that `CutChartTexts` on the chart's view and `PointLabelsOutside` on the chart both come back empty. It saves a screenshot through `SaveScreen` so the layouts can be looked at by eye. Finally it asserts the form's size is unchanged. Without that last check, "fitting" could be reached by the window quietly growing, which is not what a user opening the window sees.

Edge cases: the side grid may be absent, so I guard with a null check. `IsChartedPage` has to agree with the pages that actually carry a chart. If it is wrong, a charted page's labels go unchecked, or the test asks a page with no chart for one. I still need to look at how that predicate is defined. The test compares against empty string lists rather than a bare boolean, so a failure lists the exact cut texts. 120 drawings is comfortably above the 30-drawing threshold below which pages start empty.

Other parts change with this. The shared support headers for chart texts, drawing dates, screens and text fits are needed here and in the prediction tests, and those for screens and text fits in the filter tests. The chart code probably moves from a bar-category axis to a category axis that can thin its labels, so the stat-chart tests check category labels and the axis range. The prediction tests also turn their exact widths into lower bounds. All of these should agree on the same rule: at least the old width, no clipped text.